Screen readers announce the session window's summary and total labels by fixed captions ("Selected session", "Total time") instead of what they actually display. The same happens to the main window's status-bar panels. The selected session details and the total time should be read aloud as their real contents, while still saying what each label is.

Right now `summary_` and `total_` in the Session constructor each get a fixed accessible name through `setAccessibleName`. For a QLabel, an explicit accessible name takes the place of the label's text, so assistive technology reads "Selected session" or "Total time" and never the summary or the total that the label shows. The status-bar panels in `InhMain::BuildStatusBar` have the same problem. Dropping the name lets the name fall back to the text. I move the fixed wording into `setAccessibleDescription`, so the user still hears what the label is for. I reword the descriptions to "The selected session" and "Total time of all sessions" so they read as explanations rather than titles.

In the status bar I rename `names` to `descriptions` and add a comment. The accessibility test should create a session log beforehand so there is real content. It should then check that `Label22` and `Panel2` report their displayed text as their accessible name. The session labels probably deserve a similar check.